When a language file is decoded and when string edits are applied, the code repeats the same rule for deciding whether a language is UTF-8. That rule is: its original strings are valid UTF-8 and contain bytes above ASCII. The two copies can drift apart, and then the two paths would disagree about whether a changed line must be UTF-8. The rule should live in one place with its meaning written down, and behaviour should stay as it is.

Both decodeLanguageFile and applyStringEdits take originalText as the first strings.size() bytes of the original segment. Each then works out `utf8` inline. It is true when firstInvalidUtf8 returns originalText.size(), meaning no invalid sequence, and when std::any_of finds a byte of 0x80 or above. An ASCII-only language therefore counts as not UTF-8, and so does one with invalid sequences. In both functions that flag probably governs whether a changed line has to be valid UTF-8. Having the same expression in two places is the risk: if one is adjusted and the other is not, decoding a whole file and applying edits would judge the same language differently.

I'll move the expression into a small free function placed next to unchanged and holdsItsCount, pass it the original text, and add a comment saying what the result means. I'm not turning it into a member or caching it on `strings`, because the only input it needs is the byte span and it only runs once per call. The logic stays exactly as it is: an empty span still gives false, because any_of finds nothing, and the equality check stays exact. Other callers that test "is UTF-8" in their own way still need a look, but I'll leave them alone. A test should check that an ASCII-only language, an invalid-UTF-8 language and a valid multibyte language give the same results through both entry points as they did before.